The command-line link session has three rough edges. A trace prints every byte on the wire, including the repeater's password, so a trace cannot be shared safely. Users who need the raw bytes should still be able to ask for them. A session against a misbehaving repeater can hang with no bound on how long it runs. In non-live mode, a long quiet stretch leaves the user with no sign that the job is still alive. Beyond that, the port-unavailable failure message breaks across two lines when it should read as one sentence.

RunLinkSession builds a serial port, a SessionObserver and a QEventLoop, then runs the loop until the observer ends it. When trace is on, the port's trace callback hands every byte of every frame straight to progress.Trace, so password bytes appear in the hex dump like any others. The only timers are the reply timer and an interrupt poll every kInterruptPollMs. Nothing bounds the job as a whole. The loop ends only when the engine finishes, fails, or the user interrupts. In non-live mode, LinkProgress prints a line only when the status changes, so a long stretch at the same status is silent.

For the password, I'll have the trace callback consult a TracePasswordMask that lives for the whole session. Host frames and repeater bytes are fed to it separately, because the two directions are framed differently: sent data arrives as whole frames, received data as arbitrary chunks. The mask probably has to carry state across received chunks. It returns a vector of booleans per byte, and LinkProgress::Trace prints "**" in place of hidden bytes. A new traceRaw option passes an empty vector so nothing is masked. I still run the mask even in raw mode, so its state keeps tracking the stream. That is cheap, and it keeps the callback simple. Doing the masking inside LinkProgress instead would tie the printer to the protocol, which I want to avoid.

For the bound, I'll add a single-shot deadline timer from options.timeoutSeconds, default 300 in the options struct. The engine's retries are bounded already, and this timer covers everything else. When it fires it returns early if the observer already ended. Otherwise it sets timedOut, calls link.Cancel() and link.WindowClosing(), and ends the observer as Cancelled with "timed out". The result carries timedOut so the caller can report it apart from a user interrupt. A coarse timer is fine for minutes-scale precision. After loop.exec() both new timers are stopped, so none fires into a dead session.

For liveness, a heartbeat QTimer every kHeartbeatMs calls progress.Heartbeat(). LinkProgress decides whether to reprint the last status line, doing so only when not live, after a status has been seen, and after kQuietLimit of silence. Status itself also reprints when a line is overdue. LinkProgress now takes an injectable clock so this can be tested without sleeping. The port-unavailable text joins its reason with a space instead of a newline.

Tests should pin down several things. A trace of a login shows "**" where the password goes, and traceRaw shows the real bytes. A deadline firing mid-job yields Cancelled with timedOut set and the port closed, and a deadline that fires after the job ended changes nothing. With a fake clock, the heartbeat prints exactly once per quiet interval and never before the first status. The end-to-end fault cases where a repeater always fails a block should end with the right failure messages rather than hang.